The login controller still reaches app preferences and secure key storage through each class's own process-wide accessor, while the rest of the app is moving to objects that start-up registers for the whole run. Because of this the controller cannot be handed substitute services in tests or at start-up. It should use whatever instances were registered.

Right now `LoginController::login` gets its preferences from `AppPrefs::instance()`. `forgetSession` uses `AppPrefs::instance()` for clearing auth and reading the token afterwards, and `SecureKeyStorage::instance()` for clearing tokens. That secure-storage call is already guarded by `Registry::instance().isRegistered<SecureKeyStorage>()`, so the class mixes the registry check with direct singleton access. Elsewhere, `storedToken` is moving from `AppPrefs::hasInstance()` to a registry check plus `registered<AppPrefs>()`, and the note and cached-book databases are losing their static `instance()`. So the same switch belongs here.

I'll route all four lookups through `registered<T>()`. I'm not adding a guard for `AppPrefs`, because login and logout should only run after start-up has registered it. I also still need to check whether `AppPrefs::instance()` remains anywhere else. The try/catch in `forgetSession` stays as it is. A test should register fake `AppPrefs` and `SecureKeyStorage`. It should check that logging in stores the token in the fake, and that forgetting clears both fakes and sets the logged state from the remaining token. It should also check that forgetting works when secure storage is unregistered.